Several places, including the other-database import check and the record and group uniqueness checks, each hand-roll the same "does this parameterized SELECT return at least one row" logic. That copy-pasted boilerplate is easy to get subtly wrong or drift apart. Existence checks should go through one shared, consistent way of asking the database, with the same import classifications as today.

Right now this file keeps its own local helper, HasBoundRows, which builds a Query, calls ExecuteBound with a trailing false argument, and fetches into a vector of strings. It treats a non-positive result or an empty fetch as "no row". RecordForm::ValidateRecord and CreateGroupRecord do the same thing inline with a scratch string and Fetch(&scratch, nullptr, 1). Three copies of one idea is the real problem, so I would rather add a single Dbase method taking the SQL and bound params than promote this file's helper. It belongs with ExecuteBound, and callers would no longer need to build Query objects just to test existence.

The helper passes false as ExecuteBound's fourth argument while the other call sites rely on the default. I need to check what that flag controls so the shared method does not change behaviour for either group. Failures must still count as "no rows". The HasDigit short-circuit before the id lookup stays as it is. A test should confirm that an import row matching by id gets SameId, one matching name and family gets SameName, and an unmatched one gets neither.